On some numbered note forms, including the Lumbrisa and Morvane layouts, a continued page always opens with the "DE TRANSPORTE" line. The problem shows up when a page break falls after the last item: the new page only finishes the note but still shows a brought-forward line. A line reading a zero total is also misleading. For these forms, the brought-forward line should print only when another item actually follows on that page, and never for a total that prints as 0,00.

Today TransportaPagina ends the page, prints the masks, foot and header, and then resets each area to primeiraLinha. Right there it prints the deTransporte line whenever Transporta holds, meaning the area is not somentePositivo or its total is above zero. It sets transportou to match. The line therefore appears the moment the page opens, whether or not any item will follow. For layouts that want it only in front of an item, I add an opt-in field, antesDoItem, on TAreaTransporte, which keeps every other layout as it is. TAreaEmCurso gets an aTrazer flag. TransportaPagina sets that flag instead of printing when the layout asks for it. A new TrazTransporte prints the waiting line and clears the flag, and the item loop calls it before each item. I keep the print in one helper so transportou and the line increment stay consistent on both paths.

For the zero case, comparing against exactly 0 would let a tiny floating residue through, and it would print as 0,00. So I skip when abs(total) is below 0.005. A negative total that rounds away from zero still prints. The antesDoItem path does not consult somentePositivo, so it is worth checking that no layout sets both. Tests should pin down three things: a break with items left shows the line once before the next item, a break after the last item shows none, and a zero total shows none. They should also confirm that layouts without the flag are unchanged.